The end-to-end walk of the whole application covers building a show, saving it, closing, starting again and opening it, but nothing checks crash recovery. Today no test proves that if the program dies suddenly after an edit, the next launch from the same home gives back the edited show, meaning its items and its cue. The walk should extend into a crash: make an edit, let autosave run, kill the program outright, restart, and confirm the restored show matches. This matters because losing work on a crash is exactly what autosave is supposed to prevent.

The walk's Application class starts the program with a fixed environment: the walk's home, QT_QPA_PLATFORM=xcb, and an update URL that points at a dead loopback port. Its kill() stops the program, and the destructor calls it. The walk in BuildSaveCloseStartAgainAndOpen starts the program a second time, opens the saved show, and drags the input back to the zero point. After that it closes the window. Nothing ever kills the program without warning, so the recovery path that follows a crash is never exercised.

To cover that path, the test needs two things the harness lacks. The first is a way to make autosave tick quickly, because waiting for the default interval would make the walk far too slow. The program probably honours SONAVANT_AUTOSAVE_INTERVAL; that needs a look, and if it does not, the program side has to read it. So I give Application an optional list of extra environment strings, appended after the fixed ones, and let startApplication pass them through. Default arguments keep every existing caller unchanged. The second is a kill that looks like a crash. kill() may give the program a chance to shut down cleanly and write its state, which would defeat the point. So I add killOutright(): it sends SIGKILL, reaps the process with waitpid, and resets pid_ so the destructor does nothing afterwards.

I switch on the short interval from the second start onward, using the value 2, so autosave ticks every two seconds. The walk's earlier steps then also run under that interval. That should be harmless, but a save/open check could see an autosave land mid-step, so that is worth watching.

Before killing, the test has to know that the edit really reached disk. Otherwise a failure could mean the autosave simply had not run yet, not that recovery is broken. So I wait up to 20 seconds for two conditions. The first is that autosave.sonavant under data/Sonavant in the home reads back with exactly one sound object near (0,0). The second is that the working-state JSON lists exactly one saved sound object whose positionMeters pair is near the zero point. The read is wrapped in a try, because the file may be caught half written and fail to parse; that case should mean "not yet", not a failure. The working-state check has to handle a missing key, a non-array value and non-numeric entries, so the small lambda returns false on any of them. The show that passed both checks is kept, and its items become the expected result.

After killOutright, the test starts again with the same environment and home and waits for the input to be drawn blue at the dragged spot. To compare the full content, not just pixels, it uses Save As to write walk-after-crash.sonavant, reads it back, and compares its items with the pre-crash items using expectSameItems. It also checks the cue with expectSameCue against the cue built earlier. Both calls are labelled "after a crash" so failures are easy to tell apart from the earlier comparisons.

The test therefore pins down several things. Autosave writes the latest edit within 20 seconds, the working state mirrors it, and a hard kill loses neither. A fresh launch restores the show in full, both its items and its cue, not just the position on screen. The existing close-and-exit assertions then run on this recovered instance, so a clean exit after recovery is checked too.